Scenario::process_terms keeps its own private recursive walk over process trees just to collect every term. This duplicates traversal logic the process code already offers and can drift if the process variants change. Collecting terms should reuse the shared traversal so there is one definition of "every term in a process".

Today process_terms calls a file-local helper, all_terms, on each principal's process in the first trace node's context. all_terms switches on ProcessTag. It returns on Nil. For Input and Output it pushes term() and recurses into next(). For Choice and Parallel it recurses left then right. There is already a generic map_terms that applies a function to each term of a process, probably built on the same structural walk, so this hand-written copy is redundant. I would rather rely on the one shared traversal, so that a new ProcessTag only has to be handled in one place.

I'll pass map_terms a lambda that captures the vector, appends each term and returns it unchanged, and ignore the rebuilt process. I still need to confirm that map_terms visits terms in the same order: the node's own term before its continuation, and left before right. Otherwise the sequence of collected terms changes. front_terms stays as it is. A test should check that process_terms yields the same terms, in the same order, as before, including for nested choice and parallel processes.